When reflections, refractions or environment mapping are switched on for a default material before any render pass has produced an image for them, the surface goes black instead of showing its own colour. Until a pass supplies a picture, the effect should contribute nothing, whatever power is set. The surface should keep its base colour, the shader should still build, and the user's power setting should stay as they set it.

With one of these surface effects enabled and power at 1, the generated shader probably samples a texture that has nothing bound yet. The surface colour is then mixed toward whatever that empty sampler returns, which reads as black, so the base colour fades out. The fix I want is for the material to treat an effect as blending nothing while no pass has given it a picture. I will not clamp or zero the stored power to get there: the test checks that ReflectionPower() still returns 1. The user's setting has to survive so the effect works once a pass exists. Where the missing-input check belongs, in the shader generation or in the uniforms, still needs a look at the material code. Either way the shader must still compile, and ErrorOnBuildingShader() has to stay false.

The test runs reflection, refraction and environment through one loop, using member-function pointers to SetReflections, SetRefractions and SetEnvironment, with SCOPED_TRACE naming each case. Each case uses a base-colour-only source with diffuse set to pure red, and both powers set to 1. It draws once, then checks that the centre pixel at (8, 8) is 0xFFFF0000, that the shader built without error, and that the reflection power is unchanged.